The hex map view paints solid black wherever the map does not cover it. That happens at startup, when no page is open, and around the edges of a page. It clashes with the rest of the window. The area beside the map should show the window's own background colour, so the view matches its surroundings under any palette or theme.

Today the constructor fills `picture_` with `Qt::black`. `RedrawAll` also fills with black when `map_.Current()` returns no page. When there is a page, `renderer_.DrawAll` paints the whole picture and uses whatever background the renderer already holds, so the margins come out in a colour the view never chooses. The right source for the colour is `palette().color(QPalette::Window)`.

I make the renderer the one owner of the background. `RedrawAll` and `RedrawCells` each set it from the palette just before drawing, so the colour follows a palette change made after construction. The empty case then fills with `renderer_.background()` instead of a second literal, so the empty view and the page margins cannot drift apart. The constructor only sets an initial fill, and it reads the palette directly because the renderer may not have been given the colour yet. The renderer needs `SetBackground` and `background()`, and `DrawAll` and `DrawCells` probably need to paint their margins with that colour. That still needs a look. A test should check that a pixel outside the map in a shown view equals the window colour.